The loans page reads every open loan on the window's own thread, each time it is shown, after a filter change and after each action. With a long list or a slow database the whole program freezes until the rows arrive. The page should stay usable while the list is read, and say "Wczytuję…" only when the wait is noticeable. The rows should also sort when a column header is clicked, starting by due date, and that sort should survive the next read. The class column should be wide enough for long class names such as a leaver's "absolwent …" label.

Today `refresh()` runs entirely on the GUI thread. It checks that `ZConnection1` is connected and remembers the selected loan. Then it calls `fillList()`, which reads `Loans::openLoans` with the chosen class symbol and, if the overdue box is ticked, today's date. It also fills the class combo, either from the loans just shown or from a separate `openLoanClasses` query when a filter is active. Both queries block the event loop, and every caller goes through the same path: the show event, the table-changed signal, the lend dialog, the overdue checkbox and the class combo. Nothing in the view enables sorting, and the class column gets a fixed width from the same table as the other columns.

The fix is to move the read onto a worker with its own connection. `BackgroundWork` takes a job that runs against a `Connection &` and returns a `std::function<void()>` for the GUI thread to run afterwards. That fits here. The worker reads the rows, works out the class list and does the sorting preparation, and the returned function does only widget work in `fillList`. I prefer this to pushing `QtConcurrent` plus a watcher into the page, or to calling `processEvents` during the query. The first would repeat plumbing the stocktake page now shares, and the second still blocks inside the driver.

The worker must not touch widgets. So the class symbol, the overdue date and the selected loan's id are captured on the GUI thread before starting, and the job captures them by value. Capturing only the id, not the whole `Loan`, matters because the row will be a new object after the read.

Order matters in `fillList`. The class combo and the column width are set first, then the model gets the rows, then the selection is restored. The fallback to row 0 should check `selectionModel()->hasSelection()` instead of `currentIndex()`, because restoring by id may fail when the loan has been returned.

The read is now asynchronous, so a failure no longer reaches `guard`. `BackgroundWork::failed` has to show the same "Nie udało się odczytać listy wypożyczeń." message itself, so I put that text in one constant. A single-shot timer shows the reading label after a short delay, and both `finished` and `failed` stop it and hide the label. That way a quick read causes no flicker.

The hand-over captures `this`, so the destructor must stop the worker before the page's members go. Whether `start` while a read is still running drops the older result, I still need to check in `BackgroundWork`. Probably it does, since the stocktake page relies on the same thing.

For sorting, I turn on `setSortingEnabled` with the indicator set to `DueColumn` ascending. The query becomes `openLoansUnordered`, and a `Loans::SortableLoans` carries the rows plus precomputed sort keys, built by `prepare()` on the worker so a header click costs only the sort. That means `LoanTableModel::setLoans` has to accept `SortableLoans` and implement `sort`. `shownLoans()` and the loans header also need a look.

Tests need a `settle()` that waits until `isReading()` is false before anything inspects the view. Beyond that, they should cover:
- sorting by every column, including classes with trailing blanks, numeric classes, leavers, Polish names and unknown dates;
- the window staying responsive during a read;
- closing or stopping the page mid-read without a crash;
- a header sort chosen by the user surviving a refresh.